Printer failures come back from the print layer as finished Japanese sentences. A user running the interface in another language sees those messages untranslated, and one failure glues an unlocalized prefix onto the platform's own text. Printer errors should instead carry an identity that the caller turns into wording in the interface's language. Tests should check which failure happened rather than compare display text.

Right now get_printer_devmode, show_printer_properties and create_printer_dc return std::expected with a std::string error. The kOpenPrinterFailed family are literal Japanese strings. create_printer_dc builds its failure by concatenating kDeviceFailedPrefix with the print system's error message, so that text can never be localized. The over-limit copies message is already translated eagerly through tr_with_params. I want to switch the error type to the project's Message, and have each constant hold a wording key in the rt.* namespace, with the caller doing the rendering. For the device failure, the platform's raw message becomes a "detail" parameter of kind Message::of_text, because that text is not a key. The copies text becomes a Message with number parameters in place of strings.

Every caller of these functions has to change, and those probably still need a look. The test helper here, show, now returns std::expected with Message. The tests that compared error() against a constant should compare error().key. The cancel and close responses in the properties dialog both have to yield kPropertiesCancelled's key. Blank printer names should still be refused before the print system is asked.